File errors that come from actually opening or reading a file on disk now give the file's real native path, with forward slashes, such as data/ui/map/map.gmf. The stage map file tests still expect only the data-set form with backslashes. Those tests should accept either form of the name, so they keep checking that every error names the file without failing on the new path format.

Today the damaged-file and missing-map tests for GUIStageMap expect the error text to contain GUIStageMap::kPath, which is the backslash data-set name. Errors a reader raises itself still name the file that way. Errors from the file layer, such as a failed open or a short read, now name the file as it lies on disk, which here is "data/ui/map/map.gmf". A damaged file can fail at either level, depending on where the bytes run out, so one expected string is no longer enough.

I want a single matcher that accepts either form and is shared by both tests. A short comment should say why there are two forms. That matches what the field and level-geometry tests do. I considered matching on the bare file name, but that would let an error that names the wrong folder pass. Every case in the damaged-file loop must still match one full path or the other, and the missing-map case must as well.